The rule for whether a URL names an image file (its path, before any query or fragment, ends in a known image extension, in any letter case) is written out twice in separate places. The copies can drift apart, so thumbnail links and other image handling could disagree. One shared rule is wanted.

In ThumbnailLinks, a local lambda namesImageFile cuts the URL at the earlier of '?' and '#'. std::min handles npos, and a fragment that holds a '?' is cut correctly too. The lambda then asks text::EndsWithNoCase against each entry of kImageExtensions. Another file has its own static NamesImageFile that works differently: it takes the path's last dot and compares that suffix to each extension for equal length, ignoring case. I will lift the lambda's form into a noexcept NamesImageFile declared beside HasImageExtension, delete the static copy, and have both places call the shared one. I pick the ends-with form because it does not depend on where the last dot falls.

Before I drop the dot-based copy, I need to confirm that every kImageExtensions entry begins with a dot. If one does not, the two rules could disagree for that file's callers. Tests should cover a query, a fragment, a fragment containing '?', an upper-case extension, a path with no dot, and an extension-like text that appears only in the query.